While a control is being dragged, the drag picture follows the pointer everywhere, including over the track bar and its scale labels. There the picture gets in the way and is misleading, because those controls are not drop targets that show it. The picture should disappear while the pointer is over the track bar area and come back as soon as the pointer leaves. Outside the program's windows it should stay visible. Inner parts of a control, such as a text box's viewport, should behave the same as the control they belong to.

Today the drag's picture window is found in ShapeDragPictureWindow by looping over QGuiApplication::topLevelWindows() and matching the class name "QShapedPixmapWindow" inline. DragMoveRelay sits on top-level windows during the drag's event loop. On each MouseMove it only queues a CursorFor query. Nothing ever hides the picture, so it stays over the track bar. The picture is drawn by Qt in that private window class on X11 and Wayland, so hiding it means reaching that window.

I'll move the lookup into DragPictureWindow(), which uses a named constant for the class name, and have both the shaping code and the new hiding code use it. That keeps the one dependency on Qt internals in a single place where a test can check it still holds. It returns nullptr when there is no such window, for example offscreen, and callers must handle that. Deciding what is shown should not be a hard-coded widget check in the relay. Widgets already carry a "displayDragImage" property from MarkDragImageTargets. ShowsDragImage walks up parentWidget() to the nearest widget that has the mark, so unmarked inner widgets inherit from their control. An unmarked chain returns false.

In the relay, FollowPointer runs synchronously on each move, before the CursorFor call is queued. It asks QApplication::widgetAt for the widget under the pointer. When that is null the pointer is outside our windows, and the picture stays shown. It keeps a shown_ flag, starting at true, so it only acts when the state changes. On a change it calls obj_.ShowImage or obj_.HideImage and also sets the visibility of the picture window, if there is one. The form side needs to mark GroupBox9's direct children with false. Leaving them unmarked would not work, because they would inherit from the group box, which shows the image.

Tests should cover several things. ShowsDragImage should follow the nearest marked ancestor and default to false. The track bar and its labels should resolve to hidden while the surrounding slots resolve to shown. A real drag should still create a window of the named class, so a change in Qt gets caught.